Schema versions get numbered on parallel branches. A database can therefore record a newer version while lacking an older one that only arrives with a later build. Migration must apply every missing version, not just those above the highest recorded. Nothing pins this down today, so a test should.

`migrate` loads the set of applied versions and walks `migrations()` in order. It skips any version found in that set and applies the rest, each in its own `WriteTransaction`, with an insert into `schema_migrations`. So the per-version check already covers a gap below the newest recorded version. The risk is that someone later simplifies this to "apply everything above the max". With versions numbered on parallel branches, that would silently leave tables missing.

I'll add a storage test on a fully migrated database. It drops `entry_policies` and `audit_trail`, which I take to come from version 3, deletes version 3's row from `schema_migrations`, and leaves 5 recorded. Then I expect `migrate` to return `latestSchemaVersion()` and both dropped tables to exist again, empty. I also expect `month_closings` from version 5 to still be there and `appropriations` to keep its 7 rows, so nothing else gets reapplied or disturbed.